The access specifiers and the Qt `signals:` sections in the small widget classes of this header are indented two spaces inside the class body. That breaks from the project's formatting style, where these labels sit flush with the class keyword. This makes the header look inconsistent and leaves noise for a formatter to report. The header should follow the house style, with behaviour left exactly as it is.

EasyWorkButton, TabButton, StripPanel and MarkList each indent their `public:`, `protected:` and `signals:` labels by two spaces, and TabButton indents its `private:` label the same way. The member declarations under those labels sit at four spaces. The project's clang-format configuration probably uses an access-modifier offset that puts the labels at column zero of the class body. So this header either drifted from that setting or was written before it. Nothing about the classes is wrong. Q_OBJECT, the signal declarations and the overrides such as `focusNextPrevChild` returning false all stay the same. The fix is purely cosmetic.

I move every one of these labels to the left margin and leave everything else alone. That covers `signals:` as well, because moc treats it as an access-style label, and leaving it indented would look odd beside the others. I don't reflow or rename anything, so the diff stays easy to review and moc output is unchanged. Other headers in the project may carry the same indentation and still need a look, ideally by running the formatter over them. No behavioural test applies. The real check is that the project builds, moc still generates the signals, and the formatter reports this file as clean.